When a rainfall intensity comes out zero or negative, the check currently shows it as a generic error string. Nothing records the offending intensity value or which formula produced it. I want it reported as the computed result, showing the bad value and formula, so users can see exactly what is wrong.

Right now the evaluation wraps the formula choice in a try block. Any std::exception that escapes it ends up as a plain message in evaluation.error. The intensity lookup, at least on the table path, now calls CheckIntensity on the queried value and probably throws IntensityNotPositive when the value is not above zero. Because that type derives from std::exception, it lands in the generic handler. The actual value is lost, and the row shows an error instead of a computed result. I'll include formula/Intensity.h and catch IntensityNotPositive before the std::exception handler, because the more specific catch has to come first. In that handler I mark the evaluation as computed and set q to e.Value(). I leave error empty, since it is a faulty result and not a failure to compute.

The tricky part is formulaId. The selected index or the interpolation label is only set after a successful choice, so in the catch I have to supply one. When there is no row_ and formulas_ is not empty, I use formulas_.front().id, because the first formula names the city's data source. When row_ is set, or formulas_ is empty, formulaId stays unset. I still need to check how the display code handles computed evaluations where q is not positive. A test should feed a table value of zero or less and assert that computed is true, that q equals that value, that error is empty, and that formulaId is the first formula's id.